When the microphone delivers no sound, the finished recording fails to finalize and the pictures are lost with it. Microphones whose format the AAC encoder cannot take also break recording. A recording should keep its video in both cases, with silence or no sound track.

Right now the recording state tracks only whether sound is enabled and the stream index. It does not track the PCM format fed to the sound stream, how many sound samples the writer took, or where the next sound sample should land. The finaliser cannot tell that the sound stream stayed empty, and the sink writer's Finalize then fails. The state also holds a fixed array of reusable IMFMediaBuffers, sized by RECORDING_BUFFER_POOL, which CleanUp releases directly. That reuse moves into a separate video sample pool that owns its samples and can wait for the writer to hand them back. So the array and its constant leave this header.

I add audioFormat so that writing silence knows the rate and channels. I add soundWritten so RecordingFinalise can write a short silent sample at time 0 when sound is enabled, nothing was written and the writer has not failed. I add soundLine to follow the expected position of the next sound sample, probably for handling gaps. Tests should pin down that RecordingAudioTrackFormat rejects anything other than 16-bit PCM at 44100 or 48000 Hz with 1, 2 or 6 channels. They should also check that silence is written only in that empty-track case.